Ending a guarded program today means naming it by pid: the process table lists processes and is then asked to terminate a number. If the listed process has already exited and its pid has gone to some unrelated process, that other process gets killed. The table also says nothing about who owns each process, so the guard cannot tell the user's own copies from another user's. I want the table to report whether each process belongs to the current user, and to let a caller keep hold of chosen processes, so that ending them only ever reaches those processes and never a later holder of the pid.

Right now the Linux process table has two separate steps. It takes a snapshot by walking the proc root and reading each stat file, and then it offers terminate on a bare pid. The only test in this file for ending things, terminateReportsRefusal, asks it to terminate pids that cannot exist and checks for refusal. Nothing in that design connects the pid being signalled to the process that was listed, and between the two calls the process can end, be reaped and have its pid handed out again.

The fix I'm going for is to hold the process itself rather than its number. On Linux that means a pidfd. snapshot will take a selection of which entries to hold. For each selected entry it opens a pidfd and then checks that the entry's stat can still be read. A pid is not reused while its process, even a zombie, still exists, so a folder that still shows a process after the pidfd was taken proves the pidfd belongs to the listed process. The handle then sends SIGTERM for askToEnd and SIGKILL for terminate through pidfd_send_signal. Once the process has been reaped those calls fail rather than reaching whoever owns the number now. Re-checking the pid and then calling kill would leave the same window open, so I'm not taking that route. The table also gains waitForEnd over a set of handles, which fits polling on the pidfds.

Holding is opt-in, not automatic, because every held entry costs an open descriptor and most snapshots only need names. That is why the entry from a plain snapshot must have no handle.

Ownership comes from the real uid on the "Uid:" line of the status file. A setuid-style process, whose real uid is another user's while the other fields match ours, is not ours. A missing or unreadable status is treated as not owned rather than assumed to be ours. Entries also get an executablePath, which for a readable exe link should equal exeFile.

Since terminate by pid goes away, terminateReportsRefusal has to go too, and the guard and its tests need to move onto handles. The guard tests probably end up reworked around ending real children and around processes run as nobody. In this file I want three things pinned down. First, in the real-proc test, our own entry is owned, has matching paths and carries no handle. Second, a made-up tree with three pids shows all three ownership cases: full match, differing real uid, and no status file. Third, a held real process outlives its pid. For that I start /bin/sleep through a running-program helper that can reap it and report the signal, then take a snapshot holding only that pid, and check that no other entry got a handle.

In the third test, a zero-length waitForEnd must report the process still running. After terminate through the handle, waitForEnd within ten seconds must succeed and reaping must give SIGKILL. After the reap, askToEnd and terminate on the same handle must both fail. That last part is the real point: whatever later takes the pid is out of reach.